The splash window must stay usable when the program runs under a compositor that lets no program raise a window. Under Wayland, and under XWayland, the main frame appears and then covers the splash, which should come back in front and keep the keys. Today the code that decides this does its own detection of Wayland, inline in the main window's splash handling. That test should be shared and answered in one place, so every window that depends on it agrees and the rule is kept once.

Today MDI_PRINCIPAL::Presentacion_Delante decides by itself whether the display is Wayland. It checks three things: whether QGuiApplication::platformName starts with "wayland", whether WAYLAND_DISPLAY is set, and whether this window's screen name starts with "XWAYLAND", which catches an X client that was never told the Wayland socket. Only then, and only while the splash is still visible and General::Caso.Presentacion_Visible holds, does it hide and re-show the splash once. The presentacionOtraVez_ guard keeps that to a single time.

The check is really about a property of the window system, a compositor that keeps windows from raising. It is not about this form, and other platform code probably needs the same answer. So I will move it behind platform::compositorKeepsWindowsFromRaising, declared in platform/WindowSystem.h, which takes the widget. Passing the widget lets it still consult the widget's screen for the XWAYLAND case. The comment here will describe the behaviour and leave the Wayland specifics to the shared function.

The QGuiApplication include becomes unused, so it goes. platform/MainWindow.h comes in here too, in step with other files that now take the main-window lookup from there instead of from Screen.h. I need to confirm Screen.h is still used in this file before dropping it. The early return order stays the same: the guard flag is set first, then the checks run.

A test should pin down that under a Wayland client the splash ends in every way and the main frame stays visible and takes the keys. It should also confirm that on a non-Wayland platform the splash is not hidden and shown again.